Adjustment layers that are clipped to an ordinary pixel layer are not drawn today. They show without their effect, and the differences list reports them as not drawn. Clipped adjustments should take effect where their base layer has pixels and leave everything beside the base unchanged. They should then stop appearing in the differences list. Clipping adjustments to a layer is a common way to colour-correct one element, so the current rendering misrepresents many files.

Right now `differences` treats an adjustment as not drawn in two cases. The first is when `detail::adjustmentOf(layer)` returns nullptr. The second is when `clippedToPixels` finds that the layer is clipped, and the nearest unclipped layer below it in the same parent is neither a group nor an adjustment. That helper exists only because the compositor skips such clipped adjustments. Once the compositor applies a clipped adjustment through its base's coverage, the helper is no longer accurate and can go. The "not drawn" message should then depend only on whether an adjustment is produced for the layer.

The compositor side is also changing. `adjustmentOf` and `effectsOf` now take the `LayeredImage`, because fills span the image's canvas and patterns come from the image's pattern blocks. So both calls here need `image` passed in. Deciding "drawn" from `adjustmentOf` alone keeps a single source of truth. I don't want to duplicate the compositor's clipping rules in this file. Clipping to a group or an adjustment base is now left to whatever `adjustmentOf` and the compositor decide, which probably still needs a look.

The tests should pin down both sides. A clipped invert should composite to the inverted colour on its base and leave the base's neighbour untouched. The clipped-adjustment row in the differences test should expect no message. The curves test's direct `adjustmentOf` call just needs an empty `LayeredImage`.